Calling nanargmax or nanargmin with an axis of length zero does not raise today. It returns a result instead of refusing, so the caller gets positions for lanes that hold no elements. NumPy raises "attempt to get argmax of an empty sequence" (or argmin) in this case, whatever the other axis lengths are. We want the same refusal and the same message.

Right now nanargmax_axis and nanargmin_axis hand the array straight to nan_reduce with NanArgExtreme<true> or NanArgExtreme<false> and wrap whatever comes back. Nothing checks the length of the axis being reduced. An empty lane therefore gets no error. It probably yields some fill value for the position, or an empty result when the other axes are also empty, and that differs from NumPy. The plain arg_along path elsewhere is getting the same guard for an axis of length zero, and these NaN variants should agree with it.

I'll put one templated helper, nan_arg_extreme<Max>, in the anonymous namespace. It asks axis_reduction_plan for the plan, checks p.axis_len == 0, and returns value_error with the argmax or argmin text. Only if that check passes does it run nan_reduce as before. Using the plan rather than reading the shape myself means a None axis (the flattened case) and negative-axis normalisation are handled the same way nan_reduce handles them, and a bad axis still gets its error from the planner. I am assuming the planner's keepdims argument does not matter for axis_len, so I pass false. Tests should cover several cases, each for both functions: shape (0,) with axis None, shape (3,0) along axis 1, shape (0,3) along axis 0 (an empty result is still refused), and a non-empty case that stays unchanged.